Errors raised while building the core's outbound configuration are hard-coded Chinese strings. These are a missing Reality publicKey/pbk and an unsupported protocol. In the English UI they still appear in Chinese. They should be translatable messages that keep their values, such as the protocol name, so users can read them in the language they chose.

Right now realitySettings throws AppException with a literal Chinese sentence when the trimmed pbk/publicKey is empty. nodeOutbound does the same when node.protocol is none of the handled ones, building the text by concatenating "不支持的协议: " with the protocol. The exception now carries a Message rather than a QString, and errorText no longer adds an "Exception: " prefix. So these throws have to use MessageKind values: realityKeyMissing with no arguments, and protocolUnsupported with the protocol passed as an argument, not glued into the text. Keeping the protocol as an argument means it survives translation untouched, even if it contains something like "%1".

The matching kinds and their Chinese/English texts probably need adding to the message catalogue and the English translation. The completeness check in the UI-language tests should cover them. A test should pin down two things. An unknown protocol yields protocolUnsupported with the raw protocol as its argument. A Reality node without a key yields realityKeyMissing.